The skinned edit and list controls paint their text over a magenta colour key. Antialiased glyph edges blend with that key and leave purple fringes on screen. We want these fringes gone, and we want tests that catch them. The current check only finds near-pure key pixels and misses the blended ones.

The capture helper can count pixels near a given colour within a tolerance. The tests use it with the key colour and a tolerance of 40, asserting the count is zero. That only finds pixels close to pure magenta. When native painting smooths glyph edges against the key, the edge pixels become a mix of text colour and magenta, far from the key itself, so the check passes while purple edges are visible. The fix in the controls hands the native painting a copy of the font with smoothing turned off. The tests need a detector that actually sees a partial tint.

I'm adding a method to the capture class that counts pixels whose smaller of red and blue exceeds green by more than 60. Magenta-tinted blends have that shape. Greys, whites and the scheme faces probably don't, though I should confirm the scheme colours never look like this. The count runs over every captured pixel, and it needs std::min, so I include algorithm. The edit and list tests then swap their key checks for this count. The kKey constant has no other use and goes.